Interleaved stereo output from the SBR decoder's apply step is slower than it should be. Each output sample is written with its own strided store, and this happens both when stereo is synthesised from two channels and when a mono channel is copied to both outputs. I want interleaved stereo written out efficiently, without changing a single output value. Non-interleaved or unusually strided output must keep working exactly as it does now. This sits on the per-frame hot path, so it matters for any caller decoding HE-AAC to interleaved 16-bit or float stereo.

Today `sbrDecoderApply` synthesises each output channel into the single `h->scratch` buffer of 4096 floats and then copies it into `samples` at `outStride`, one channel at a time. The mono-to-stereo case without PS does the same thing: for each sample index it writes the same scratch value into two strided slots. With stride 2, two interleaved channels, the stores are scalar and the compiler probably can't prove that `samples` doesn't alias the scratch, so the loop stays slow. The transforms themselves are already being widened elsewhere, which makes this write-out stand out.

My plan is a small helper that interleaves two source arrays into a `__restrict` destination, so the loop can vectorise. For the general stereo case I split the scratch into two halves: left at the start, right at the midpoint. I synthesise `s0` and `s1` into those halves and interleave both in one pass. This only fits if `n` is at most half the scratch, so the branch checks `n <= kScratchFloats / 2` and falls back to the existing per-channel loop otherwise, and whenever `outStride` isn't 2. I'm naming the 4096 as a constant so the allocation and this bound can't drift apart. The mono-upmix case passes the scratch as both sources when `outStride == 2` and keeps the strided loop for other strides. The copy of `s0`'s synthesis delay into `s1` still follows in both cases. I still need to confirm that `s0` and `s1` are the same states that `h->channels[0]` and `h->channels[1]` point to in the fallback loop, including when PS is active, because the new branch takes any two-channel interleaved output.

A test should decode the same stream in interleaved and in separate-stride layouts and require bit-identical samples, for both the true stereo path and the mono-upmix path. It should also cover a frame size where `n` exceeds half the scratch, if any configuration allows one, so the fallback is exercised.